When a poll of the proximity reader fails or returns nothing, callers only get the final outcome. They cannot see which step went wrong: opening the device, setting the line, or the read itself. They also cannot see how long the read took. Field diagnosis needs a per-step log that an application can switch on, from both the C++ and C interfaces.

It must be off by default and cost essentially nothing when off. It must report each step with its result, and include byte count and milliseconds for the read. A failing log receiver must never change a read's result.

Today `ReadFrameFrom` opens the port through `SerialDevice::Open`, reads the line settings, applies queue sizes, line settings and read timeout, and then calls `ReadOnce` once. At each exit it writes a cause into `outcome.cause`, and nothing else leaves the function. The read tail handles the empty optional first: it takes `LastFailure` and returns. Only afterwards does it compute Ok or NothingInTime from the count. I want one line per step, in a fixed form like "poll COM7: open /dev/ttyS6: ok", using a status name from a new `ReadStatusName` and a `DescribeFailure` that appends the system error.

The tracing calls themselves should be cheap when no handler is set. I put a `detail::Tracing()` check in front of the success-path calls that build strings. That covers the device path lookup for the open line and the `std::to_string(line->baud)` on the success path. The small helper `TraceStep` checks again, so the failure-path calls can stay unguarded.

For the read, I reorder the tail so the cause is computed before branching, whether the count is present or not. The trace line can then report the status together with `count.value_or(0)` bytes and the elapsed milliseconds since `TraceClock()`. After that the function returns early when there is no count. The outcome values stay the same as before.

The close is the awkward step. The device closes when `device` goes out of scope on every return path, and I want the close line to come after that. A small guard object declared before `device` is destroyed after it, which gives exactly that order. It is armed only once the open succeeded, so a failed open produces no close line. Its destructor must not throw, so string building and the trace call are wrapped in a catch-all. Dropping exceptions thrown by the handler itself probably belongs inside `detail::Trace`, and I still need to confirm that. One more place needs a look: the `rateOf` conversion inside the try block between reading and setting the line may fail. I should check whether it gets a line of its own, because as written only the open and the `GetLineSettings` failure are traced before it.

Beyond this file, I need the public `SetTraceHandler` and `ReadStatusName`, C counterparts that take a context pointer, and `DescribeFailure` next to the existing message helpers.

Tests should pin the exact sequence for a good poll at 9600. That is open ok, then "line 9600 8N1: ok", then "read 51 bytes: ok", then "close", with the timing stripped for comparison, and a check that the read line really carries " ms". A poll of an empty port name should give the single line "poll : open : no such device". Once the handler is removed, nothing more should be traced. A throwing handler must leave the read result unchanged. The C handler must receive its context, and an unknown status must be named "unknown".